Several kernel32 source files each carry private copies of small helpers: reading and writing 64-bit values, lowercasing text, and the local lambda that registers a DLL's functions. Duplicated helpers drift apart and make new DLL stubs tedious to write. They should live in one shared place.

Today the time stubs keep their own anonymous-namespace read64 and write64, both taking the whole windows_process only to reach p.cpu. The text stubs define their own lowered. Each provide_* function builds the same lambda that forwards to p.provide with kernel32 as the DLL name, and the lambdas do not even agree on the parameter type (const char* in one file, const std::string& in another). I move these into the shared emulated-data source and header. read64 and write64 will take the x86_emulator directly, so they work anywhere a cpu is at hand. I also add a hex formatter ("0x%08X"). The lambda becomes a small dll_functions struct holding the process and the DLL name. The header only forward-declares windows_process, so the .cpp includes windows_process.hpp.

Callers move from write64(p, …) to write64(p.cpu, …), and the local definitions go, or the local lowered will clash with the shared one. lowered follows the "C" locale and folds ASCII letters only, and the header comment should say so. A test should check that read64 round-trips write64, that hex zero-pads to eight digits, and that lowered leaves non-ASCII bytes untouched.